Several test files define their own fake perf probe, fixed clock and fixed system probe. The copies differ slightly in how they record calls and what they emit when a listing is missing. One set of test doubles should be shared by every test that needs them, so that behaviour stays consistent and a change to the probe interfaces does not have to be repeated in each file.

In this test file, ScriptedProbe overrides PerfProbe::perf_list_output. It records each argument vector in calls and returns a single optional listing, whatever arguments it receives. When there is no listing it sends "unavailable" to the sink. The other test files have their own FakePerf classes, with separate events and tracepoints listings, and their own FixedClock and FixedSystem. I am moving all of these into one support header and dropping the local copies. The shared FakePerf keeps events and tracepoints apart and records calls as Strings. It probably needs a configurable unavailable_line so each test can keep its expected sink text. Here that text is "unavailable", and the other files expect the "ERROR: perf not found…" message.

ScriptedProbe returned the same listing whatever it was asked. To keep ListingPerQuestion unchanged, I set both events and tracepoints to "cycles". The assertions still have to hold. With no names asked, there must be no probe call. With both listings missing, the single "unavailable" line must appear. The recorded calls must be {}, {}, {"tracepoint"}, which checks that each question fetches its own listing.